The schedule tab is still an empty placeholder, so there is no way to list games or to narrow them down. It should show the league's games and let the user filter to one team and one umpire, or show all. The filter lives only for the session and must reset whenever another league's games are loaded, so a stale team or umpire never hides games that belong to a different league.

Today BuildSchedule is left to a future builder and yields an empty table. Nothing in Tables keeps filter state. I want to hold the team and umpire filter as two strings of list positions, at most 5 characters each, with empty meaning all. Keeping them in memory rather than persisting them matches the reset rule. ScheduleFilterPasses takes a GameRecord, which is why the header needs the store's records header. ScheduleEmpty reports an empty Rows, so the game window can open blank and have its OK add a game.

The reset has to fire when the store switches schedules. The store already exposes an onScheduleSwitched hook. I chain onto it rather than overwrite it: the constructor saves the previous callback and calls it after ClearScheduleFilter, and the destructor puts it back. Because the lambda captures this, copying Tables would leave a dangling hook, so I delete the copy constructor and copy assignment. A test should check that a schedule switch empties both filters and still runs the earlier hook, and that destroying Tables restores the original hook. It should also cover the filter accepting and rejecting games by team and by umpire.